When the store's bag holds an item on sale that the item catalogue does not know, or that has no picture in the art, its frame shows only a bare count and no picture. Such items should show a visible unknown-item mark, sized and placed like any other bag picture, with the count on it, so they can still be seen and clicked.

Right now rebuildBagGrid skips bag entries that the model has no goods for. For every other entry it passes ItemManager::getPropertyImageName(bag[i].item) straight to createButton. If the catalogue has no record of the item, or the name it gives has no frame in the SpriteFrameCache, the button probably ends up with no usable image. The content size then collapses, the scale falls back to 1, and only the count label is left. The fix is to pick the picture before creating the button. If ItemManager::instance is missing, or findPropertyItem finds nothing, or SpriteFrameCache has no frame under getFrameName(pictureName), I use the unknown-item frame instead. I do this at the call site rather than inside getPropertyImageName because other callers may depend on the raw name. I still need to check that the unknown-item frame exists in a loaded atlas.

The test adds goods 120, which is on sale and in the bag but unknown to both the catalogue and the art. It should check that all four pictures stay inside their frames and are at least half the frame in width and height. It should also check that only item 120's normal renderer uses the "item_unknown.png" frame.